On a Modbus line that hands back what it sends, the tool cannot tell a single write's reply (functions 05 and 06) from the line's echo of the request, because the two are byte for byte alike. The user has no way to say how many copies of each request their line returns (none, one on a 2-wire line, two through two converters). When the tool cannot decide, that should end in its own documented exit status, not a generic failure. Separately, a command whose function byte is 00 or 80 and above should be refused, since those are not request functions.

Today the command line takes --modbus and a request in hex. modbusRequest checks only that the text is hex bytes and that there are at least two of them, a slave address and a function. Below it, the port keeps two flags, modbusEchoes and modbusEchoKnown, set from whether a first frame after a request repeated it. That learning fails for a write. A 05 or 06 reply repeats its request exactly, so if the first exchange is a write, nothing the line returns shows whether it was an echo or the slave's answer. The user knows how their wiring behaves but has no way to tell the tool.

The library side gets a count in place of the two flags, and UARTCE_SetModbusEcho takes it: 0, 1 or 2, or -1 for not known. When a single write's repeat is held and the count is not known, the port now returns its own status, UARTCE_ERR_ECHO_UNKNOWN, and takes no reply. My side exposes the count as --line-echo N in the Option enum and kLongOptions, with a kModeBound entry whose text limits it to commands, soak and term. openPort passes it on only when it is given, so leaving it out keeps the port learning the count from the first reply that differs from its request. I want one small integer rather than a named choice such as "2-wire", because two converters give two copies, and a count covers that case directly.

The value parsing is deliberately exact. It accepts only the strings "0", "1" and "2", so "3", "01", "-1" and the empty string fail with kExitUsage and a message that says what the number means. Users cannot give -1. Not giving the option is how they say "not known". Because --modbus may come after --line-echo on the command line, the check that --modbus is present runs after the option loop, next to the other --modbus checks. It tests whether o.lineEcho holds a value, not whether that value is non-zero, so "--line-echo 0" without --modbus is refused too. That matters: 0 is a real setting, and asking for it on a line that will not use it is still a mistake.

The usage text has to explain the three values with the wiring each one fits. It also has to say that, without the option, a 05 or 06 sent before the count is learned ends in exit 22, and it adds 22 to the list of exit statuses. The code that maps library statuses to exit codes probably still needs a case that sends UARTCE_ERR_ECHO_UNKNOWN to 22, and I have to check that it does.

The function check follows from the library's. modbusExchange now returns UARTCE_ERR_BAD_ARGUMENT when isRequestFunction fails, that is, for 00 or anything with 0x80 set, since those codes are exceptions' codes. I refuse the same bytes earlier in modbusRequest, using hexPair to give the function in the message, so the user sees why instead of a bare bad-argument status.

Tests should cover the following. --line-echo accepts 0, 1 and 2 with --modbus and refuses 3, 01 and the empty string. It is refused without --modbus, including 0, and whichever order the two options come in. It is refused outside commands, soak and term, for example with scan. modbusRequest refuses function 00 and 80 and accepts 01 and 7F. The usage text names exit 22. An end-to-end test would give a fake line that echoes once and check that a 06 write succeeds with --line-echo 1 and exits 22 when the option is left out.